The Windows and Linux editor windows each carry their own copy of the same logic: the delayed end of a wheel edit after a few timer ticks, and what happens to open edits when a window shuts. The headless backend has a third, slightly different variant. The copies can drift apart. All backends should share one behaviour, so that a host always gets its end of edit and an open entry is cancelled silently when the window closes.

Right now IGraphicsWin and IGraphicsLinux each hold their own paramChangeCountdown, entryControl, entryParam and entryState, and an EntryState enum, all identical. Each one overrides StartParamChangeCountdown, which clamps the count to at least one tick, and StopParamChangeCountdown. Each Tick decrements the countdown and calls plug->EndPendingHostEdit when it reaches zero. Each ShutWindow, when tellCore is set, ends a waiting wheel edit and releases a held capture through MouseUpAt. It then zeroes the countdown and, also only under tellCore, cancels an open entry by clearing its pending flag and marking it dirty. The headless backend keeps its own countdown with its own clamp. I want one copy of all this in IGraphics.

So I move the fields and the enum into the protected part of IGraphics. The two overrides move to the base. Two protected helpers carry the rest: CountDownParamChange for each tick, and SettleEditsOfClosingWindow(tellCore) for ShutWindow. I keep the order inside the close: the wheel edit ends first, then the held press is released, and the countdown is zeroed either way. Linux still resets its entry, entryControl and entryParam afterwards. Headless switches to the shared counter and helper. Its close keeps its own end-of-edit without the mouse-up, which is probably fine since it has no capture, but that is worth a look. Tests should check that the countdown ends an edit after at least one tick even when asked for zero, and that closing a window with tellCore ends a pending edit exactly once.